The diagnostics screen's main column cannot yet show the API host check and the network triage as sections of their own. QML has no way to reach either one from the diagnostics view. Both need to be reachable as stable objects owned by the view. They must also share the same services and the same list of API base URLs that the app's API client uses. Otherwise the host check, the triage and the report upload could end up probing different hosts.

Today DiagnosticsView exposes control-plane state only as flat properties such as controlPlaneRunning and hasControlPlaneReport, alongside the runner and the technical-details toggle. Nothing represents the triage at all. I want two section objects, a control-plane presenter and a triage presenter, each constructed in the view's constructor with the view as its QObject parent. The view will hand them out through CONSTANT Q_PROPERTYs. CONSTANT fits because the pointers are set once in the constructor and never reassigned, and parenting to the view ties their lifetime to it. The flat control-plane properties stay for now, so existing QML bindings keep working.

The presenters need the shared configuration without duplicating it. I'll add a public options() accessor next to clipboard() and clock(), so a presenter can read the triage and upload settings straight from the view. DiagnosticsViewOptions gains triage options, upload options and a single baseURLs list that defaults to the API client's built-in list. withDefaults() falls back to the shared clock for the triage, as it already does for the runner and the control plane. It also copies baseURLs into controlPlane, triage and upload, overwriting their own lists, so all three probe the same hosts.

The raw member pointers have no initializer. That is fine only because the constructor body assigns them before anything can read them. Tests should check that controlPlane and triage are non-null and parented to the view. They should also check that a custom baseURLs propagates into all three sub-option lists, and that the triage clock defaults to the shared clock when none is given.